The test for converting a log with no 2014 Q9XZ contact expects the note to begin with the bare string "log.adi". That expectation is wrong when the temporary directory path uses Windows separators: the test window uses POSIX separators, so such a path stays whole. The test should expect the log name as the window's separators produce it, so it passes on every platform.

Today the test LogWithoutQ9XZShowsNoDoneBoxButCanBeOpened compares the last toolkit list entry to the literal "log.adi: no 2014 Q9XZ contact went into the spreadsheet". The window builds that note from the log's path, which is probably cut down to a base name using the window's separators. This test window uses POSIX separators. When dir.file("log.adi") returns a Windows path with backslashes, nothing gets cut off, and the note starts with the full path. So the literal only matches on hosts where the path uses forward slashes.

Forcing a particular path form in the test would only hide what the window really does. I'd rather build the expected prefix the same way: base_name(dir.file("log.adi"), POSIX_SEPARATORS), followed by the fixed suffix. On POSIX this still gives "log.adi". On Windows it gives the whole path, which is what the window shows. A short comment records why a Windows path stays whole here. The test keeps pinning the exact suffix text, and the other checks (converted count, non-empty out.csv, opening without boxes) stay as they are.